An HTTP exchange cannot be cancelled once it starts. A caller on another thread has to wait for the answer or for the time limits, which can be as long as ten minutes. Requests need a way to be stopped from another thread so that perform fails promptly with a recognisable message. After a stop, the transport must keep serving later requests normally.

Today HttpRequest carries a timeout, a total_limit that defaults to ten minutes, and a body cap. Nothing lets another thread end an exchange in flight. I'm adding a std::stop_token member whose default never stops, along with a shared constant text so that both backends fail with the same "REST request failed: …" message and tests can compare against it. The two backends differ in how quickly they can honour a stop. With libcurl I can run the easy handle on a multi handle, have a stop_callback call curl_multi_wakeup, and use a progress callback as well, so the stop takes effect immediately. WinHTTP's synchronous calls can't be woken safely, so there I check the token before the exchange, after the response arrives, and between body reads. The header comment has to state that difference honestly.

The REST request type probably needs to pass its own stop token through to the transport. Tests should cover three cases. A stop requested before the call sends nothing. A stop while the server holds back its answer returns promptly with the stopped text. The next exchange on the same transport then succeeds.